Every Main in the process shares one design record and one costing record, and creating any Main or Cost overwrites the defaults for all of them. A caller cannot run a design on its own isolated state. Nor can it try options against a copy of records that another Main already filled without having those records reset. Main, and the Cost, Straight and Horseshoe objects it hands out, should each work on one calculation context chosen by the caller. A Main made with no context should keep behaving as it does today.

Right now Main reaches its design record through a file-local ds() that calls designState(). InitiateMainCalculations passes currentContext(), and Cost() builds a Cost with no arguments. That Cost then reaches costingState() and binState() globally. So every object lands on the same process-wide records, and each constructor rewrites the defaults. To fix this I give Main a CalculationContext pointer and make ds() a member that returns m_context->design. The default constructor delegates to a constructor that takes the context and is handed currentContext(). That keeps the old behaviour for existing callers, and it means every Main built without a context shares the calling thread's context, as before. The defaults-writing body stays in the explicit-context constructor. Cost gets the context plus a writesDefaults flag and passes the context on to Straight, Horseshoe and Bin. Straight and Horseshoe also scope the context while they draw.

For trying options on existing records I add a static Main::over. It goes through a private constructor tagged Adopting and sets m_writesDefaults to false, so neither that Main nor its Cost touches the defaults. I use a tag rather than a bool parameter so the public explicit constructor stays unambiguous. The context has to outlive the Main and its Cost. Tests should check three things: two Mains on separate contexts don't affect each other; over() leaves the existing design and costing values intact; and the default constructor still shares the current context.